The low-level file helpers, writing a whole buffer to a descriptor and opening a nameless temporary file, live inside the gzip and spill-buffer code, so other code has to include those unrelated headers just to reach them. They should sit in one neutral place that any file can include.

Right now WriteAll lives in the gzip members source, with its declaration in that header. It loops on write, retries on EINTR, and advances past short writes. OpenNamelessFile lives in the spill buffer source. It tries O_TMPFILE and falls back to mkostemp followed by an immediate unlink when the file system reports EOPNOTSUPP, EISDIR or EINVAL. The spill buffer pulls in the gzip header only to get WriteAll. One caller includes both GzipMembers.h and SpillBuffer.h, probably just for these two helpers. That couples unrelated pieces together.

I'll move both functions, with their comments and exact behaviour, into a small FileCalls unit. The gzip source then drops unistd.h and cerrno, which only WriteAll needed. The spill buffer drops fcntl.h and switches its include. Callers include FileCalls.h instead, and one more caller that uses these helpers gains that include. Other users of either helper still need a check so nothing relies on the old headers. Because behaviour is unchanged, tests should keep pinning the EINTR and short-write handling and the O_TMPFILE fallback.